On the data page, the two beacon-destination combo boxes, "Dest Beacon" under Send and under Queue, are built differently from every other control there. Their object names are typed out by hand as strings that repeat the member names, so a rename of a member can leave a stale name behind. I want them created the same way as their neighbours, so that their object names always match their members and there is one construction pattern to read. Their items, default selections and parents must not change.

Today `BeaconCombo` does two jobs. It allocates a `QComboBox` under the given parent and sets its object name from a `name` argument. It also fills in the entries: the `first` text, then one `format` entry per id from `kOvBeaconIdFirst` to `kOvBeaconIdLast`, and it picks the `selected` index. Callers pass the member's name as a literal and assign the result back, as in `uSendDestIdCmb = BeaconCombo("uSendDestIdCmb", ...)`. Right next to these, `uSendMsgTypeCmb` and `uQueueDataEdit` are made with `OV_NEW`, which presumably derives the object name from the member itself. So the literal is a second copy of a name that can drift away from the member.

My plan is to take the allocation out of `BeaconCombo`. It will receive a combo that already exists and only fill it in. Each call site then wraps `OV_NEW(uSendDestIdCmb, QComboBox, grpMaster)` or `OV_NEW(uQueueDestIdCmb, QComboBox, grpSlave)`, which means `OV_NEW` probably yields the new pointer as well as assigning the member. I'll check that before relying on it. I prefer this to adding yet another naming path inside the helper, because it matches how the other widgets on the page are constructed. The helper can keep returning the combo, even though the callers now ignore the result. The same pattern probably applies to similar helpers elsewhere, such as lever spin-box and toggle-button builders. Those are worth converting in step.

The parents stay as they are: `grpMaster` and `grpSlave`. Both `OvAddRow` calls still take the members, which are now set by `OV_NEW`. A test should check that each combo's `objectName()` equals its member name. It should also pin the first item ("All Beacons" and "Any Beacon"), the item count of one plus the id range, and the initial selection of 1 for Send and 0 for Queue.